When a nutritionist's desktop notification permission has not been granted, the inbox store should ask the user for it once, not once per incoming notification. If several notifications arrive while the permission prompt is still open, they should all wait on that single request instead of raising more prompts. If the user refuses, that answer should be remembered, so later notifications are recorded in the inbox silently without asking again and without anything reaching the desktop. Repeated prompts are intrusive, and ignoring a refusal disrespects the user's choice. We need a test that pins this behaviour down.

The test double, RecordingNotifier, always reports permission as granted, and its requestPermission returns "granted" at once. So the tests only cover the path where notifications go straight to the desktop. The refused or not-yet-decided path is never exercised: it is unclear whether the store asks again for every entry, and whether it keeps a "denied" answer. I want the double to be configurable. A public `granted` field lets the test report false. requestPermission bumps an `asked` counter and then co_awaits a QFuture<QString> held in `answer`. The test controls when that future finishes, so it can hold the prompt open while more notifications arrive. That covers the in-flight case, which an immediate co_return would hide. I need QPromise and qcoro's future support for this.

The test signs in a nutritionist, starts listening, and sets granted to false. It starts a promise and hands its future to the notifier. It then produces two water-goal notifications through private.notify and waits until the inbox holds both entries. It also waits until asked reaches 1. Both arrive while the prompt is unanswered. If the store prompts per entry, asked goes to 2 and the later check fails.

Next, the promise is resolved with "denied" and a third notification is produced. After the inbox reaches three entries, asked must still be 1 and shown must be empty. That pins down two things: the refusal is remembered, and nothing from the first two entries gets shown once the answer arrives. Copying `answer` into a local before awaiting keeps the coroutine waiting on that exact future, even if the field is reassigned later.

One subtlety: isPermissionGranted still returns false after the denial, because the double does not update `granted` from the answer. So the store itself has to remember the outcome. It must not fall back to asking again whenever the query says false. The store code probably needs a look to make sure it shares one pending request and caches a denial. Existing tests keep the default `granted = true`, so their behaviour should be unchanged.